MFT references carry only a record number today. The scan cannot tell whether a deleted file's directory or extension reference still points at the record it was made for, or at a record reused since. Stale links then pass as real ones, and recovered items can be attached to the wrong record or file. References need to carry the record's sequence number and be checkable against it.

Right now the header declares only MFTRefNumber and a one-argument MakeMFTRef. That builder masks the record number to its low 48 bits and leaves the upper 16 bits at zero. So every reference the scanner builds has sequence number 0, and nothing can check a parent or base-record link against the record it reaches. I want a second overload of MakeMFTRef that also takes a sequence number and puts it into bits 48–63. I also want MFTRefSequence to read that number back. TItemInfo's MFTNumber can then hold both the record number and its sequence number.

Plain equality is too strict a check. When a file is deleted, its record's sequence number goes up by one, and the step from 0xFFFF skips 0 and lands on 1. A reference made before the deletion therefore still names a record that is now free, if that record's sequence is the reference's plus one. If the record is in use, only an exact match or sequence 0 counts. A reference with sequence 0 names whatever the record holds, so existing MakeMFTRef(1)-style references and roots keep working. I'll put this rule in MFTRefNames, taking the record's sequence and whether it is in use. Tests should pin down each case: an exact match; the free record one higher; the wrap from 0xFFFF to 1; a mismatch on an in-use record; and sequence 0.